Data-access failures in the result sets are raised with free-form English messages, such as "Field 'X' not found" and "Record N out of range". The application's error handler then cannot tell one failure from another reliably, so it cannot show the right Portuguese box for each one. I want each failure raised as a recognisable kind that still carries its field name, row and set name, so the handler can respond to each case properly.

Right now ResultSet builds each DataAccessError by hand from a QStringLiteral. In missingField it prefixes the message with objectName() and ": " when the object has a name. In value() it formats "Record %1 out of range" when the row or column is out of bounds. In checkTyped it formats "Field '%1' must have a value" for a required field that is empty, where an empty string counts as missing for Text fields. RecordSet and QueryRecordSet carry the same strings written out separately. Any handler that wants to react differently to "field not found" and "record out of range" has to match against that text, which is fragile.

I'll switch every throw site to named constructors on DataAccessError, which probably record a Kind along with the pieces. The calls are fieldNotFound(name, objectName()), recordOutOfRange(row) and fieldMustHaveValue(field.name). The set name now goes in as a separate argument rather than a prefix, so the factory decides how to use it, including when the name is empty. The conditions that trigger each error stay exactly as they are. The app-exception tests move to exception_ptr cases, traced by their index. They should check that each kind, with its field or set name, produces its single expected box with the right text, caption and icon.